The satellite-list export decides whether to save the full satellite line by comparing the current user partition version against a hard-coded number 14. That duplicates knowledge the generation table already holds. If a partition version is remapped or a new version shares generation 14's layout, this check goes wrong. The decision should follow the generation table, the same way other current-generation lookups in the user partition code do.

Right now Sat_Names_Saved reads core::Versions().User_Current.Partition_Version and compares it with a file-local FULL_SAT_LINE_VERSION of 14. Elsewhere, code such as Fixed_List_Index, Update_Data and Current_Record maps the version to a Generation_Row through Generation_Of_Version. This function is the odd one out: it ties a layout fact to a raw number instead of to the generation row. I'm adding Current_Generation() next to Generation_Of_Version, switching those callers to it, and having Sat_Names_Saved test whether the row's Items is Generation::V14. That keeps the knowledge in one table instead of a second constant. To reach Generation_Row and Generation I include user_mod.h. The ort_types.h include probably isn't needed here any more, but I should check that nothing else in the file uses it before dropping it.

The edge case is an unknown version. Current_Generation returns nullptr, so I guard for it and fall back to the caller's own choice, which is what the old inequality did. A test should cover three cases: the generation-14 target gives Full_Line, another known generation passes `own` through, and an unsupported version also passes `own` through without crashing.